When the local database file is damaged, whether at startup or later, the app only reports a generic "unavailable" error. The sign-in screen then shows a vague message, and nothing tells the user which file is broken. The error should carry the damaged file's path so the app can name it and say the file was kept as it is. A database that is merely not sound should keep its current behaviour.

Today Database records a failure only as a message string. The constructor catches the CallFailure thrown while opening and keeps its text in failure_. After that, exec() and the worker's call() rethrow "unavailable" with that text alone. fail() maps SQLite native codes 11 and 26 to "unavailable", and the quick_check in open() also throws "unavailable", but neither attaches anything structured. A caller cannot tell a damaged file from other unavailability, and it has no path to show. Parsing the message string would be fragile, so I want the path in the error's details under "damagedFile".

I'm adding a damagedDetails() helper that returns a map with filePath_. I'll pass it from the quick_check failure and from fail() when damaged. The constructor stores the caught error's details in failureDetails_, and exec() rethrows with them, so a file that breaks at open keeps naming itself on every later call. A failureDetails() accessor lets the worker's call() forward the same details. Non-damage failures keep empty details, and the "internal" path stays as it is. On the UI side, the auth screen uses the damaged file to pick the databaseDamaged message. A test should damage a closed database by truncating it, overwriting a page, or overwriting the header. It should then check that the dialog and the sign-in message name the path, that the dialog appears only once, and that the file's bytes are unchanged afterwards.